Every input of an overview run gets its own accumulator, and these are merged one by one in input order. A run over many small logs therefore builds and merges a full set of figures per file, and building the result is slow when there are millions of page/status pairs. I want each job to reuse one accumulator across the inputs it reads, with a single merge at the end. The figures must be exactly those of one pass in input order, including which spelling of a page or bot word is shown. Request sums and last-seen times must stay exact.

Today the test helper `Accumulate` mirrors the production loop. It makes one `OverviewAccumulator` per file, adds that file's records, and merges it into a run accumulator in file order. Production does the same through `OrderedParallelMap<InputOutcome>`, one outcome per input. This gives the right answer easily: merging in order means that whatever a file saw first wins. The cost is one accumulator per input plus one merge per input, and that grows with the number of files, not only with distinct pages and clients.

I plan to run a fixed set of jobs instead. Each job pulls the next untaken input from an atomic counter into its own accumulator, and all the job accumulators are merged once at the end. The catch is ordering. A job sees its inputs in increasing order, but not every input, so "first seen" inside one job is no longer "first seen in the run". To handle this, each accumulator is told which input comes next through `beginInput(index)`. It probably has to keep the input index with every first spelling, such as a bot word's or a W3C page section's, so that `mergeJobs` can pick the one from the earliest input. That is why `countBotWord` gains an extra argument. I could sort or re-merge per input, but that would bring back the per-input cost I am trying to remove.

The test helper has to exercise this for real, not merge per file. I will give it two jobs taking turns: file 0 and file 2 go to one job, file 1 to the other, each job gets `beginInput(file)` before its records, and then `mergeJobs` combines them. Now `mergeEqualsOnePass` can catch a wrong winner. The middle file spells the bot "x NewBot/1" and its W3C pages "/P…", and the last file uses "x NEWBOT/1" and "/p…". The job holding files 0 and 2 meets the upper-case bot word first in its own order, yet the output must show the middle file's spelling. Page numbers from the later files are offset by 40 so they do not collide with the first file's pages. The test compares page count and every page text, and checks that there is a single other bot whose token matches the one-pass run.

The same change touches how pairs are stored. The comment says a pair keeps a few requests in its own word and hands the rest on. The boundary seems to be around 1 << 20, which I infer from the test values and still need to confirm in the accumulator. `pairRequestsPastTheWord` feeds counted pairs just below that value, exactly at it, past it twice, and at 1 << 40, then adds one plain record. The sum must be exact, and `lastSeen` must be the later time even though the plain record has the larger seconds value on an earlier day.

Result building gets a per-day cache, `DateTimes`, which avoids rebuilding a `QDateTime` from the date for every pair. Its edge cases need pinning. Times on different days interleave, so the cache must switch back and forth correctly. Second 86400 must wrap to the day's start, as `QTime::addSecs` did before. A record with day 0 and time -1 must still give an invalid `lastSeen`. `pairTimesAcrossDays` covers all three cases.

`TopItems` moves to `partial_sort` of only the kept items, because ties at the cut can be nearly everything. Page section interning reuses a key buffer and a byte-for-byte table. The production runner needs per-input stats stored by index, and the stop flag must be honoured between inputs.